When a record holds a token that is not a number, the reader keeps taking bytes until the next separator so that the error report can show the whole token. If the source never ends, as with /dev/zero or a pipe that stays open, that scan never stops and the run hangs. It should report the bad value and end, showing only as much of the token as the report shows.

Today `fail` has a loop for `Fault::not_a_number` and `Fault::bad_repeat`. It calls `take` on each byte until `at_separator(true)` or end of input. The point is that "62.O5" shows in full rather than as "62.". The loop has no bound, so a source that yields the same non-separator byte forever keeps the reader spinning and the run never ends. The report truncates the token anyway; the test expects a "..." after forty shown characters. So I cap the loop at `token_len_ <= kShownToken`. That is just past what is shown, which leaves enough to know the token runs longer and needs the ellipsis. Another option is to cap `take` itself, but that would limit every token scan, not only this cosmetic extension.

The cap depends on `token_len_` being accurate. `read_number_value` resets it, but `read` does not. A fault from a path that never went through that reset could see a stale length, so I also zero it at the start of each `read`. A test with an endless 'x' source after "1 1 90 0 0 1" should show that the run ends with the value-1 report, its token cut at the shown width.